The hint shown when a user clicks for CallGraph data that was never generated is hard-coded in English. Every other message box and dialog title in this window is taken from the active language file. Users running a non-English language see this one message in English. It should be translated like the rest, and still fall back to the current English wording when no translation exists.

Right now, when showHints_ is checked, MausLos calls dialogs_.message with a fixed QStringLiteral holding three English lines joined by newlines. The other user-facing strings go through KeyText entries such as kOverwrite ("MsgBox1") and kFileError ("MsgBox2"), which TextOf resolves against texts_ with the English text as fallback. This message skipped that path, so translators cannot reach it. I'll give it keys that continue the existing sequence, MsgBox3, MsgBox4 and MsgBox5, one key per line. The language files probably hold one line per key, so a single key with embedded newlines probably would not round-trip through them; that needs checking in the loader. The three translated parts are joined with '\n' at the call site. The English fallbacks must match the current text exactly so untranslated installs see no difference. Each new key also goes into kLookedUpTexts, which seems to drive which keys are fetched or checked, so leaving them out could break the lookup.

The language files themselves probably need MsgBox3 to MsgBox5 added wherever translations exist; I still have to confirm those keys are free. A test should check two things. With no translation, the message text is identical to today's three lines. With a translated file, each line is replaced independently and the newlines stay between them.